A hosted VST3 plugin's visible, automatable parameter that a MIDI controller also drives, such as a gain on controller 7 or a cutoff on the mod wheel, is treated as hidden today. It is never stored in an insert record and cannot be set by a request. Only parameters that exist just to carry a MIDI controller should be hidden. Real settings should stay settings even when a controller is also mapped to them.

At present vst3ParameterRole returns hidden for any parameter that has kIsHidden or whose id is in the set from vst3MidiMappedParameters. That set holds every parameter the controller maps through IMidiMapping on any channel and any controller. So a plugin that maps the mod wheel onto its ordinary gain loses the gain as a setting. The rule was written with one framework's "MIDI CC" parameters in mind. Those carry no flags, and each write becomes a MIDI event. A real setting is marked automatable. I keep hiding a mapped parameter only when kCanAutomate is clear, and kIsHidden still hides on its own. The order of read-only, program change, then setting does not change.

I also need to update the header comment and the module comment to say "there only to carry a MIDI controller". The midiMapped test plugin changes so its gain, visible and automatable, is also driven by the first channel's mod wheel. That leaves 2,079 flagless CC parameters plus the hidden one. A test should check that the gain comes out as a setting and is stored. It should also check that the CC parameters and parameter 2 stay hidden and are never written.